The Network tab shows peers in two lists: the member list and the members' checks lines. Both are fed from one two-column peer model, and each list displays only one column. Assistive technology does not honour that choice, so a screen reader probably meets extra items from the column the list does not display. Each list should expose exactly one accessible item per peer, carrying that list's own text, so screen-reader users hear what sighted users see.

Right now PeerRows is one table with a memberColumn and a diagnosticsColumn. The member list shows one column. m_peerLines gets the same model with setModelColumn(PeerRows::diagnosticsColumn). setModelColumn only limits what the view paints. Qt's accessible interface for an item view probably walks the whole model, so each list likely reports items for both columns. A reader would then hear the hidden column's text mixed in.

I want each view to own a model that has exactly the column it displays. PeerRows becomes a plain one-column list of members, so index(row) gives the member item. A companion model, reached through diagnostics(), holds the checks lines in column 0. In NetworkTab, m_peerLines takes m_peers->diagnostics() and no longer needs setModelColumn. I prefer this to subclassing the accessible interface or overriding columnCount per view, because the view and the model then agree on their shape. The diagnostics model must still follow the member model as rows are inserted, removed and reset. It must also still answer PeerRows::labelRole, which LineList uses. Anything else that calls memberColumn or diagnosticsColumn needs a look.

The test fixture's member() and line() helpers move to the new indexing. For the two-peer case, the test queries QAccessible for both the member list and peerLines. Each must report a childCount of exactly 2, and the first child's name must be that list's own first-row text. That checks both the count and that no item from the other list leaks in.